The declarations collected from Tasm sources have no notion of records or unions. A `name record a:3, b:5 = 2` line, and a `union ... ends` block, are either ignored or mistaken for something else. A struc or union nested inside a structure is also taken at face value, so field offsets and sizes come out wrong. I want the collector to recognise records and their bit fields, with widths, shifts and defaults, where a bit field's name stands for its shift count. It should know that a union puts every field at offset 0, and it should mark a structure with a nested block as having unknown offsets, so the converter never emits wrong numbers.

Today the `declared` kinds stop at `structure` and `field`, and `declared_kinds` is computed from `field`. A structure's `name_facts` keeps its fields as a range in `program_declarations::fields`, and `value` is only meaningful for a constant. Nothing records whether a structure is a union, nothing represents a record, and nothing notes that a struc or union nested inside a structure has made its offsets meaningless. Elsewhere, `begin_structure` takes only a name, so a nested `struc` or `union` line would probably open a fresh structure in the middle of another.

I'll add two kinds, `record` and `bit_field`, and move `declared_kinds` to follow the last of them. Any table sized by that count then grows with them. Rather than add new members to `name_facts`, I'll reuse the slots that are idle for these kinds. For a structure, `value` holds a layout: `layout_struc`, `layout_union` and a `layout_nested` bit that can be ORed on. For a record, `value` holds its width in bits, and for a bit field it holds the shift count, which is what the name evaluates to in Tasm. For a record, `first_field` and `field_count` point into a new `bit_fields` vector. A bit field points at its own row there.

Each `bit_field_row` carries the name, shift, width, and a default with a `has_default` flag, because a default that is not a number must stay unknown rather than become 0. I'll put a `low_bits(width)` helper next to it. It must not shift by 32, which is undefined, so widths of 32 and above give all ones. The reader caps a record at 32 bits and 32 fields, and it rejects zero widths and `=` before `:`.

Other parts follow. `begin_structure` gains an `is_union` flag. When already inside a structure, it counts nested blocks, sets `layout_nested`, zeroes the size, and marks the length unknown. The structure writer keeps a nested struc or union word so GNU As rejects it, and warns. For `record` it uses `directive_as_written`, since a record declares nothing inside a structure. Whether the union's size becomes the longest field, and whether ends are balanced against `nested_blocks_`, still needs a look in the collector.

Tests should cover several cases. First, a record's shifts counted from the most significant end and the total width. Second, a default given as a constant name, and one that is no number and so has `has_default` false. Third, rejection of a 33-bit record, and of a field of width 0. Fourth, union fields all at offset 0. Last, a struc containing a nested union, which ends up `layout_nested` with size 0.